The language-file tests can pass even when the English or Nynorsk catalogue file is missing or its path is wrong. In that case reading it probably just changes nothing. A missing language file should make these tests fail straight away, so that the coverage checks keep their meaning.

The parameterised Sprakfiler test fills Brigdar::Meldingar and Kategori_Eining::Kategoriar with a marker. It then checks that reading each catalogue replaces every text. NynorskLeavesTheBuiltInTexts checks that reading Nynorsk leaves the designer texts of the window unchanged. That second check passes trivially if the file is absent. If reading a missing file is silently a no-op, the window keeps its texts and the test says nothing. The cleanest guard is a precondition at the top of each test that the path given by GetParam(), or by Nynorsk, names a regular file. It should be a fatal assertion, so nothing after it runs against a bogus path. I prefer this to making the reader report errors, because here I only want to harden the tests.

This needs <filesystem> available in the test file, which I still need to check. It also relies on the tests running from a working directory where the Engelsk and Nynorsk paths resolve. Alongside this, the unit-parsing tests should pin down a few more edge cases. One is a line beginning with a blank before empty comma fields. Another is an entry whose id is followed directly by a comma, which should be rejected.